When a new song is added while levelling is on, the loudness measurement sometimes runs on the wrong row. Event handlers that run while the new title is being drawn can add, move or remove rows first. Also, removing an unplayable song that a pending start is waiting on leaves that start waiting. The right song should be measured, and nothing should be left waiting for a song that is gone.

In neuen_song_eintragen, the song is appended to s.songs and processEvents runs so that handlers see whole rows. Then lauttest gets s.songs.count() - 1, on the assumption that the new song is still the last row. Those handlers can change the list, so the last row may be a different song. The folded path is already at hand, and stored paths are unique, so I look up the row whose path equals folded and measure that row. Caching the index before processEvents would go stale in the same way. If the row has been removed, the lookup gives -1. lauttest probably needs to check the row and skip an invalid one, and I still need to confirm that.

In removeUnplayable, if the removed row is currentIndex, a start may be waiting on lauttimer for this song's measurement. I stop that timer before removing the row. Tests should cover three cases: a handler that inserts rows during processEvents, a handler that removes the new row, and removing the current unplayable song while a start is pending.